The KWin test's tray launcher turns its environment pairs into plain "name=value" strings. A pair whose name starts with '-', meant to remove that variable, is passed through wrongly. The GNOME Shell test already handles such removals, and the KWin test should match it so removals reach the child process.

Right now `startTray` loops over `environment()` and pushes `key + "=" + value` for every pair. Any removal entry (a name with a leading '-') therefore becomes an odd "-NAME=..." string, not a removal. The GNOME Shell `spawn` helper already tells the two cases apart with `key.starts_with('-')`. `SessionDesktop::open` and `launch` copy the same naive loop as the KWin test. So the conversion is duplicated, and most of the copies get it wrong.

Rather than patch the KWin loop alone, I'll put one `edits` helper next to `environmentWith` in the shared testing header. It keeps pair order and passes '-' names through bare. Then the KWin, GNOME and session-desktop call sites all use it. A test should check that a '-NAME' entry comes out as just "-NAME" with no value, that ordinary pairs become "NAME=value", and that the input order is kept.